The classes in the kelvaro namespace mix two naming styles for data members. Most of them use an "m_" prefix, as in m_fonts, m_color and m_desk. The project wants to settle on one style, with members marked by a trailing underscore, such as color_. The font dialog, the essay controller, the essay window and the essay renderer should all follow it. Mixed conventions make the code harder to read and review, and they cause churn whenever someone touches a file. The rename must not change any behaviour: object names, menu texts, defaults and layout stay exactly as they are.

EssayFontDialog holds three members: m_fonts, an embedded QFontDialog with its buttons and native dialog turned off; m_colorButton, which opens a QColorDialog; and m_color, the chosen Color. They are set in the constructor's initializer list and used in essayFont(), chooseColor() and showColor(). Nothing here is broken. The need is purely about convention. The header declares the same three names, so the header and the implementation have to be renamed together, or the build fails.

I am renaming them mechanically to fonts_, colorButton_ and color_. I keep the camel-case stem and move the marker to a trailing underscore. The same pattern applies to EssayController (desk_, muToDesk_, applyEssayTimer_ and the rest), EssayWindow (translucent_, image_, backdrop_, paintCount_) and EssayRenderer (font_, layouts_, separator_, text_, opaquePanel_). For m_u1 the stem keeps its lowercase start and becomes u1_. I considered dropping the decoration entirely, but that would clash with accessors. EssayWindow has translucent() and image(), and EssayRenderer has font() and opaquePanel(), which would collide with bare member names. A trailing underscore avoids that without resorting to this->.

Several things must not change. The initializer-list order has to keep following the declaration order, which a pure rename does. Object-name strings like "dlgFont", "ApplyEssayAction" and the menu item names such as "muToDesk" are runtime identifiers, possibly looked up by tests or by findChild. They are not member names, so they stay exactly as written. Only C++ identifiers change. Default initializers, such as separator_ defaulting to green, text_ to white and opaquePanel_ to false, carry over unchanged. So do the cache bound of 512 in laidOut() and the lambdas in EssayController that capture this, since they go through members. I still need to search the rest of the project for any remaining m_ uses, including friend tests or test fixtures that reach into private members, and for comments that mention the old names.

Existing tests are the check here. The dialog should still return the initial font and colour from essayFont(). The controller's actions should still be findable by their object names. The renderer should still honour the opaque panel and the separator colour. No new test is needed, because behaviour is identical. A clean build with warnings as errors catches any reference I miss.